The XDG data-home rule ($XDG_DATA_HOME only when it is absolute, else ~/.local/share) is written out separately in the result-file code, the trash code and the user-folders code. These copies can drift apart. I want a single shared definition so every caller resolves the same folder.

Right now the result-file code has its own anonymous-namespace DataHome that reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise uses sys::HomeDirectory() plus "/.local/share". The trash code has a one-line copy of the same logic. The user-folders code has a private DataHome built on EnvOr, which applies the same absolute-path test. All three agree today, but nothing keeps them that way. The obvious fix is the one the user-folders file already suggests: move its DataHome out of the anonymous namespace and declare it in sys/UserFolders.h next to HomeDirectory, with a comment that documents the rule.

With that in place, UserDataFolder calls sys::DataHome() and appends "/quorvane/". The <cstdlib> include, which only getenv needed, goes away. The trash code's TrashFor moves over to sys::DataHome() in the same way. Its local FolderOf also gives way to a shared sys::FolderOf from sys/PathText.h, which needs a look to confirm it has the same behaviour at the root. The value is still read at every call, so tests that set the environment keep working. A test should check four cases: an unset value, an empty value and a relative value each fall back to ~/.local/share, and an absolute value is used as given.